The names of drive variables, drive parameters and test-program variables are typed as bare string literals all over the host code and the drive simulator. In the frequency-response run they appear in the logged-variable list, in the failure check that reads the error register and the program's test flag, in the values written into the program before each frequency, and in the identified inertia result. A misspelling in any of these compiles cleanly and fails quietly at run time. Each name should be spelled in one shared place, so that the host and the simulator cannot drift apart.

In this file, names reach the drive in several ways. `kExcitationLogged` lists the variables for the fast-loop log. `RunFailure` reads "MER" through `ReadVariable` and "test_flag" through `ReadProgramVariable`. `RunFrequencyResponse` fills the program's variables through a small `set` lambda that walks `vars` and assigns only where `v.name == name`. `PlantValues` labels the inertia result "Jt". The `set` lambda is the weakest of these. If a name is mistyped, no entry matches and the value is dropped without any error, so the program runs with a stale amplitude, speed, frequency or period count. The same literals are also typed again in the simulator's test programs and in the test dialogs, and each copy can drift on its own.

My fix is to use named constants grouped by kind: `var::` for drive variables, `param::` for setup parameters, and `program::` for test-program variables. Any caller that uses the names needs to include the drive and program name headers. I am keeping them as `constexpr const char*` rather than an enum or a wrapper type. Everything downstream already takes strings: `ReadVariable`, `ZelProgramVariable::name`, `ZelLogRequest::variables`, and the `IdentifiedValue` label. `kExcitationLogged` is also a constexpr array, and string constants drop into all of these with no change in behaviour. The separate namespaces also show whether a name is looked up on the drive, in the setup, or inside the loaded program.

There are some edge cases. The order of `kExcitationLogged` has to stay the same, because the comment and `kWordsPerPoint` of 5 depend on injection, reference and current taking one word each and the position taking two. "Current_Injection" stays a literal for now. I still need to check whether a `var::` constant exists or should exist for it, rather than guess. Every constant must keep the exact spelling the drive and program expect. For "MER", "test_flag" and the program inputs, that spelling is the contract with the firmware program, not a host-side choice.

Other files need the same treatment. The simulator's `TestProgram` subclasses declare and read `test_flag`, `STARTED`, `Imax_Prot_Test`, `In1` and the speed-limit variables through `Ref` and `Vars`. They should use the same `program::` constants, which the simulator can alias into its own namespace. The current-controller and inertia dialogs should switch their logged variables, parameter handlers and test inputs to `var::`, `param::` and `program::` as well. That way, a change to any spelling is made once and seen by every side.

Behaviour should not change at all, so the existing frequency-run tests against the simulator should keep passing unchanged. A test should check that a run through the simulator still receives the amplitude, frequency and periods it is given. It should also check that a trip still reports the current-protection or drive-refused message from `RunFailure`. A small check that each constant's text equals the name the drive program uses would guard against a silent rename.